Building the volume grid is slow on large meshes. For each station i, every cross-section is copied into scratch planes, filled by transfinite interpolation there, and then copied back. The grid's memory runs along i, so all of this work walks memory with large strides. I want the interior of the cross-sections computed faster for big ie × je × ke grids. The grid that comes out must be the same as today, point for point, so existing results and checks stay valid. Memory use may grow a little but must stay within the fixed maximum sizes.

Today Build_volume loops over stations i. For each one it loads plane1 and plane2 with the y and z edges of the cross-section and seeds the inner planes k = 2 .. ke − 1 with a linear spanwise blend using sspan. It then calls Tfi_2d over the (j, k) plane with the weights w1..w4, and when ke > 2 copies the inner planes back into yg and zg. Only after every station holds its y does a second pass call Axial_row along i for each inner (j, k) to set xg. So the transfinite interpolation, which is the bulk of the arithmetic, runs one station at a time, reading and writing points that sit far apart in memory.

The blend of edges and corners for an inner point depends only on that station's edge parameters and edge values. Those can be computed cheaply per station and stored. I therefore plan to split the work in two. The per-station part computes only the arc-length parameters of the four edges, and I keep them in four planes indexed by i first: hub and casing along j, and the two side lines along k. The interior is then evaluated in a later pass, one grid line of i at a time, using spans over the contiguous runs of yg and zg. A grid line runs along i with n = s.ie points, and that line's edge, corner and parameter values are fed to the evaluator. The linear seed is now written straight into yg and zg in the first loop, so no copy-back is needed. Axial_row can run in the same (j, k) loop right after that line's y is final.

The other option the code suggests is to keep Tfi_2d and reorder its loops. It would still work on a per-station scratch plane, though, and the stride problem would stay. Keeping the parameters per station is cheaper than recomputing them inside the inner loop. For the outputs to match bit for bit, the point evaluator must apply exactly the formula and operation order Tfi_2d uses now. That is the point I need to be most careful about when splitting it.

Edge cases. When ke ≤ 2 there is no interior, so I return right after the station loop; the old code skipped both later passes in that case too. Only j strictly between 1 and je gets the interpolation. The side lines j = 1 and j = je keep their seeded values but still get Axial_row. I need to confirm that Tfi_2d leaves those edge values untouched today, because otherwise the outputs would differ. When je ≤ 2, only Axial_row runs. The parameter call still runs for every station, as Tfi_2d did.

Beyond this function, VolumeWork needs the four new planes, and GridStorage needs backing arrays sized kMaxIe × kMaxJe and kMaxIe × kMaxKe so that Plane's i-first layout gives contiguous rows. Generate has to pass the planes in. The header comment should describe the new scheme. The old Tfi_2d has to be split into the parameter routine and the span-based point routine.

A test should build volume grids at several sizes and check that xg, yg and zg are bitwise equal to the current output. The sizes should include ke = 2, je = 2 and a non-uniform sspan from nwallhc/ratio. A timing check on a large grid is also useful but should not be the pass criterion.